The batch export has no way, from the command line, to read the linked invoices and payments one document at a time. That slower per-document read is the reference the fast block read must match. When an export looks doubtful, a user wants to rerun it from a scheduled or scripted job using the reference read and compare the output. Users need a `--documenti blocchi|singoli` batch option, with blocchi as the default. Wrong values must be usage errors, and the slow mode must announce itself.

Today parseBatchOptions knows --config, --dal, --al, --cartella, --pagamenti-non-associati, --conflitti and --attesa, and any other name throws UsageError as an unknown option. BatchOptions carries no way to choose how linked documents are read, so the batch path always uses the block read. The per-document read exists as LetturaDocumenti::PerDocumento, but a batch user cannot reach it. I'll add a plain bool documentiSingoli to BatchOptions, defaulting to false. I won't use an optional, because there is no config.ini fallback to defer to, unlike attesa. The option follows the existing two-value pattern of --conflitti: it accepts only blocchi or singoli, and anything else throws a UsageError that names both values. In esegui, when the flag is set, I set dm.letturaDocumenti and write a notice to err so the slower run is explained. The usage text also needs the new line and a short explanation.

In this options test I'll pin several things. The default is false. The `--documenti singoli` form sets the flag, and the `=` form `--documenti=blocchi` clears it. An unknown value like "tutti" is a usage error, and so is the bare `--documenti` with no value; that last case probably relies on the shared value-missing handling, which I should confirm. Elsewhere, a batch run test should check that both read modes write identical files and lists, with conflicts both resolved and ignored.